The public panelkit headers still leak C++ standard library types and internal layouts. CImageLoader keeps its base folder as a std::string member, and GetBaseFolder hands back a std::string reference. Code built against the headers with a different compiler or standard library can then disagree with the library about object layout. We want public classes to keep their state private and expose only plain C-compatible types, so that GetBaseFolder returns a plain C string. Loading, base-folder resolution and the keep-decoded-images cache must behave exactly as they do today.

Today CImageLoader stores the base folder directly in m_strBase. SetBaseFolder assigns it, mapping nullptr to an empty string. LoadImageA prepends it to relative paths, adding a separator when the base does not already end with one. GetBaseFolder returns a const std::string&. LoadImageA also builds its result with `new XImage(...)` in two places: on a hit in the kept-image cache and after a fresh stb decode. That means this file relies on XImage's constructor and layout being visible from the public side. Both habits tie the class's binary shape to std::string and to XImage, which is what I'm trying to remove across the library; XEdit's text and the talk-line accessors get the same treatment.

I'll move the state into a heap-allocated private data struct declared in an internal header. The constructor allocates it, and every use of m_strBase goes through m_pData->base. A pointer to an opaque struct keeps the class size fixed no matter what goes inside. Keeping the std::string but hiding it with padding or a fixed char buffer would be fragile, or would add a length limit. GetBaseFolder becomes const char* returning base.c_str(). With no base set it returns "" rather than nullptr, matching the old empty-string behaviour. The pointer is only valid until the next SetBaseFolder, and callers that used string methods on the old return value need updating. Image creation goes through an internal helper, MakeSharedImage, which probably builds the XImage where its definition lives. I still need to check that the destructor frees m_pData, and that FreeImage still releases what the helper returns.

Tests should cover a SetBaseFolder/GetBaseFolder round trip, including nullptr becoming "". They should check that relative paths join with the base with and without a trailing separator, and that absolute paths ignore it. They should also check that a kept-image hit and a fresh decode both return bitmaps with the right size that FreeImage accepts.